Several test sources have drifted from the project's formatter style. Some lines run past the column limit, initializer tables are hand-aligned in a way the formatter would rewrite, trailing comments are misaligned, and a few include blocks are not sorted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with what the formatter produces, with no change to what they check: the same cases, in the same order, with every string literal byte-for-byte the same.

The locale tests pack their case tables densely. GuessesTheTagOfAnUnambiguousName puts four name/tag pairs on each row, and PluralRulesFollowCldr lays its Case entries out in columns padded by hand. In VariantKeys, each EXPECT_EQ on SplitPluralVariantKey puts the call and the expected std::pair on one long line. None of this is wrong as C++, but it is not what the formatter emits. The same drift shows up in the sibling test files: unsorted includes such as QDialog and QMessageBox, overlong EXPECT_EQ lines about UTF-8 byte-order marks, and trailing comments in the locale-guessing test that do not line up.

The likely cause is that these tests were edited by hand and never run through the formatter. I could nudge each table into a shape that looks tidy to me, but then the formatter would rewrite it the next time someone touched the file. So I will run the formatter itself and accept its output, even where that looks odd. For example, the GuessesTheTagOfAnUnambiguousName table ends up three pairs per row with "English (US)" alone on the last line, and in PluralRulesFollowCldr only the column padding changes. The point is that a later format pass is a no-op, not that the layout is pretty.

The main risk is damaging the content while only meaning to move whitespace. These tables are full of multibyte text: Cyrillic, Greek, CJK, Arabic and Hebrew names. Some neighbouring files hold literals with escaped bytes like "\xD0" and "\xEF\xBB\xBF", and dictionary file names whose contents I leave alone. Column alignment around wide characters may look uneven in an editor, and that is fine. What matters is that no literal gains or loses a byte and that no table entry is reordered or dropped. The LanguageMenuListsTheLanguagesAndStaysUntranslated vector, for instance, compares against a menu order, so its order is part of the test. The same goes for the order of the plural cases and of the usage-error cases.

Beyond this file, I should apply the same pass to the other test sources with the same kind of drift: the phrasebook test, the server editing test, the main window test, the Qt text test and the lngtool test. Reordering includes is safe only as long as no header depends on another being included first. That probably holds for these Qt headers, but I should confirm it by building.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. Running the formatter again over these files in check mode should then report nothing left to change.